The media device code keeps its own ASCII lower-casing helper, and the file panes do the same with a locale-dependent std::tolower. Case handling for extensions and drive letters should follow the single A–Z-only rule in the platform text module, so every module compares names the same way. Two spots in the media device are also hard to read and check: the translation of framework errors into French messages, and the list of framework elements each device kind needs before it can open. Users should see exactly the same messages and file-kind detection as today.

Today the media file defines `lowerAscii`, which lowers only A to Z. `Device::kindForFile` uses it before pulling the extension out with `find_last_of("./")`. The platform text module already has `lowerAZ` for strings with the same rule, so I can drop the local copy and include the platform header. Detection of ".wav" and the other extensions stays the same, and accented bytes still pass through untouched. The platform side is gaining character versions of `lowerAZ` and `upperAZ`. The directory list and drive selector are switching to them from `std::tolower` and `std::toupper`, which depend on the locale. For drive letters that should make no visible difference.

`errorText` is a tangle of nested branches: an if/else over the GStreamer domain (core, stream, resource), then a switch on the code, with defaults that fall through to the generic "Erreur du périphérique multimédia." message. Several cases share a sentence, and that gets lost in the nesting. I want it to read as one flat table of domain, code and text, scanned in a loop, with the shared sentences named once. The GST_*_ERROR domain macros are function calls that return a quark, so the table cannot be a compile-time constant. It has to be a local array built on each call, which costs nothing that matters on an error path. The null error still returns `kUnknownError`. Any pair not in the table, including an unlisted code in a known domain, still gets the generic message, just as the old `default: break` did. Each old case label has to appear exactly once in the table, with the same sentence.

In `Device::open`, the non-CD branch collects the first missing element through a `need` lambda and a switch on the kind. Wave audio needs wavparse, the sequencer needs midiparse then fluiddec, AVI video needs avidemux, and anything else needs playbin. The comment says this check also runs when a device opens alone, so the list probably belongs somewhere it can be shared rather than buried in `open`. I'll move it into a free function that takes the backend and the kind and returns the first factory `hasElement` rejects, or an empty string. Order matters: when both sequencer elements are absent, the reported name must stay midiparse. `open` then becomes a single if with an initializer, feeding `missingText` and `d.fail` as before. The soundfont check for the sequencer stays after it.

I'm keeping the kind-to-list mapping as static vectors chosen by a conditional chain. A switch with early returns would also work. But the lists read better side by side, and the final fallback to playbin matches the old `default`. Any other place that repeats this element list still needs a look, so it can use the new function.

Edge cases are modest. Codes arrive as a gint compared against enum values, which is fine. A kind outside the three named ones must land on playbin. A file name whose last separator is a slash rather than a dot still yields no extension, and lowering it must not touch non-ASCII bytes.

Tests should pin down the messages for a representative code in each group. For example, a missing plugin and a codec not found both give the no-decoder sentence, a wrong type gives the unrecognised-format sentence, a busy resource gives the no-output sentence, and an unlisted stream code gives the generic text. Since `errorText` is file-local, these probably have to go through a failing open. Further tests: when every element is missing, the sequencer reports midiparse; `kindForFile` treats "SONG.WAV" like "song.wav"; and drive letters still come back lower-case from the selector and the directory list.